Several UI test classes, including the keyboard test, each set up the same question-bank world by hand. Each one creates a fixture bank, fills it, points the program folder at it, opens the database object and a message recorder, then tears it all down again. The copies are drifting apart, for example in teardown order. I want one shared place for this setup and teardown, so each test states only how its bank is filled.

Right now TestKeyboard owns three unique_ptr members: a FixtureBank, a Tado and a MessageRecorder. In init it builds the bank, calls fillFullPapers, sets AppPaths::SetProgramFolderForTests to the bank's folder, then creates the Tado and the recorder. In cleanup it deletes all windows and resets the recorder and the Tado, but it leaves the bank alive until the next init replaces it. TestScreenFit and TestAccessibleNames repeat the same thing, and the last of them also sets an error sign on the bank. LearnerWorld::StartWorld does a close variant: it builds the recorder first, fills the standard set, runs an optional prepare callback, and resets the bank explicitly in StopWorld. I will put this in a shared BankWorld helper with StartBank, which takes a callback to fill the bank, and StopBank.

I prefer a fill callback over a fixed fill method. The callback lets each test keep its own content, such as full papers, an error sign, or the standard set plus an extra prepare step, without branching inside the helper. TestKeyboard will inherit the helper next to QObject, so its init becomes a one-line StartBank call and its cleanup a StopBank call. I will drop the AppPaths and F_ado includes from it. The one ordering detail that matters is that the program folder must be set before Tado is constructed. StopBank probably needs to delete windows before it resets the objects those windows use. LearnerWorld still calls DeleteAllWindows itself before StopBank, which should be harmless. The existing keyboard, screen-fit and accessibility tests should pass unchanged.